On high-DPI screens, tooltip wrapping is set in raw pixels, so a 300-wide limit gives tips that are too narrow. Tip width should follow the resolution of the window the tooltip serves. The system resolution should also reflect the screen once DPI awareness is declared, not an earlier unaware value.

Right now both tooltip creators send TTM_SETMAXTIPWIDTH with a literal 300. One is the shared tooltip made on the desktop, the other is per-gadget tooltips in SetupToolTips. At 144 DPI the 300 pixels are only two thirds of the intended width, so tips wrap early. I'll add a helper next to the other DPI helpers that converts 300 units through ToDevice at a given dpi. Each call site then passes the resolution it knows about: SystemDpi() for the shared desktop tooltip and WindowDpi(_hwnd) for a gadget's own. Keeping the 300 in one place stops the two sites from drifting apart.

There is a second problem. SystemDpi caches its value, so if it is asked before StartDpiAwareness runs, it keeps the 96 that an unaware process sees. At the end of StartDpiAwareness I'll call RereadSystemDpi so the next read picks up the screen's real resolution. A test should check the tooltip's max width equals ToDevice(300, dpi) at a non-96 DPI.